Three mouse behaviours of the lazy tree are wrong. In a tree without header columns, the bottom edge of every row acts as a height splitter: the cursor changes there, a click near the edge starts a resize instead of focusing the row, and a double click resets the row height. Only a fixed header column should offer that. A double click that starts an edit is sometimes lost when the button comes up before the edit fires. A tree without header columns never reports column double clicks for its implicit column -1. All three make ordinary clicking unreliable.

Today `CanSplitterResizeNode` counts a column as fixed when it is `NoColumn`, or when it is a valid header column with `coFixed`. `HandleMouseDblClick` builds the same condition again for the double-click height reset. In a tree with no header columns, every hit lands in the implicit column -1. So with `toNodeHeightResize` set, the lower edge of every row is a splitter. Clicks there resize instead of focusing the node, and a double click restores the default height. That goes too far. I want only a fixed header column to propose a resize. Both checks become `column >= 0`, a valid index, and `coFixed`. `OnCanSplitterResizeNode` still runs afterwards, so an owner that wants resizing in a column-less tree can still set `allowed` itself.

The lost edit comes from `HandleMouseUp`. A double click with edit-on-double-click sets `tsEditPending` and starts `EditTimer` with 0 ms. If the release is processed before the timer fires, the mouse-up branch handles the pending state as if it came from a single click. The hit checks that follow (`hiOnItem`, `toEditOnClick`, and so on) may not hold, and the pending state is left, so the edit never starts. A running `EditTimer` means the edit was armed by the double click of this same button. So I skip that branch while `timerActive(EditTimer)` is true and let the timer finish. I prefer this to restarting the edit directly on release, because the timer path already does the real start. The single-click edit path keeps working because its timer is not running at release time in the normal flow, though I should confirm that.

For double clicks, `HandleMouseDblClick` requires `HitColumn >= 0`, so the implicit column -1 never reaches `DoColumnDblClick`. Comparing against `NoColumn` instead lets -1 through. A point beside every header column has `InvalidColumn`, which is probably below `NoColumn`, and it stays excluded. Single column clicks for -1 stay off. The doc comment on `OnColumnClick`/`OnColumnDblClick` has to say that -1 takes double clicks but not clicks.

The splitter change breaks existing drag tests that relied on the implicit column resizing. They need a fixture helper that adds one fixed column, with a `processEvents` so the layout settles. The height-follow test and the double-click-restore test should first show that without a fixed column the edge behaves as part of the row. The cursor should be the arrow, the click should focus B, and the height should stay unchanged. Then they add the column and expect the resize. A new click test should check that a column double click reports -1 without header columns and 1 with two columns, reports nothing for a point beside all columns, and that a single click reports no column for -1. An edit trigger case should release the double click before the timer can fire and still end up editing.

Separately, `SetFocusedNodeAndColumn` should end an edit the way any focus move does instead of cancelling it first. Its test now expects the typed text to be kept.